Many fields in the shared case data and the scenario record have names that no longer say what they hold. For example, the field named for statutory interest above 6% actually holds the interest added to claims, "assets grow" holds the prenuptial-agreement column, and the survivor factor is really the capitalisation factor. Anyone reading the calculation or the tests is misled. The fields should be named for what they contain. The case file format, including the exact bytes written and read back, and the keys in the diagnostic dump output must stay exactly as they are today.

Today the scalar fields on the global case data carry names like VorderingsRente, WettelijkeRente, DeelLangstlevende and OprentPercentage. Several of them describe a role the value no longer plays. WettelijkeRenteBoven6 stores the interest added onto claims. VermogenGroeit holds the prenuptial-agreement column. FactorLangstlevende is the capitalisation factor. RenteTekort and FactorMaalZes are fictitious-usufruct percentages. The scenario record has the same problem. SchenkingVoor, InkomenVoor and UitgavenVoor do not say they are yearly amounts before the first death. AfvulModus and AfvulBedrag hide that they belong to the top-up legacy. PapierSchenking and PapierMethode read oddly. TUitgangssituatie has a few too, such as TotaalBezit, JarenTussen and DerdeVerkrijgers.

I am only renaming. The types, order and reserve padding all stay the same, so the struct layout does not move. That matters because the case file tests compare bytes exactly. The golden file must write back identically, a full round trip must be exact, and an old-edition file must convert with zeros where reserves are. All of these must keep passing unchanged apart from the identifiers they use. In this test file the work is mechanical. DeelLangstlevende becomes DeelLangstlevendePerc and VorderingsRente becomes RentePercVordering. OprentPercentage becomes OprentingsPerc and WettelijkeRente becomes WettelijkeRentePerc. On scenarios, RentePercVordering becomes RentePercVorderingKinderen, AfvulBedrag becomes AfvullegaatBedrag, and LegaatKleinkindOvl1 becomes LegaatKleinkinderenOvl1. The Uitgangssituatie.WettelijkeRente check keeps its name, because that field is not being renamed.

One collision needs care. RentePercVordering used to be a scenario field and becomes a global scalar name. The scenario field moves to RentePercVorderingKinderen at the same time, so a stale reference should not quietly compile against the wrong thing. A scenario access to the old name will fail on the record type, and a bare global use will now resolve to the scalar, which is the intent.

The diagnostic dumper is the part with a real design choice. It uses macros that stringize the field name as the key. Renaming the fields through those macros would silently change the key of every renamed field in the dump. That would probably break any reference dumps or comparisons that rely on them. I could rename the keys too, but the dump is output others may diff against, and it should not shift with internal naming. So for each renamed scalar I write the call out explicitly with the old string key and the new member, such as d.ext("VorderingsRente", m.RentePercVordering). Fields that keep their names stay on the macros. That also makes plain which keys no longer match their field names.

Beyond these tests, every use across the calculation, the loader and saver, the dump of scenario inputs, and the sample-case helpers has to follow. LoadRealisticCase and AddSampleScenarios are among them. The compiler will point out anything missed, since the old names will no longer exist. I still need to check code that refers to fields by string, such as other dump sections or reports, because the compiler cannot catch those.

For testing, the byte-exact case file tests are the real guard. They should pass with only identifier changes, which shows the layout did not change. I also want a dump check that the keys come out exactly as before, so the explicit key strings cannot drift unnoticed.